When the caret sits at the start of the line after a very long line whose end is unseen, every key pressed there makes the editor do work across the whole long line. Typing a letter, Delete, or Backspace at that spot re-opens the unseen end of the previous line and marks it again, so the cost of each keystroke grows with the length of the line above. Keys typed at a line's edge should stay on their own line and leave the long line's styling alone. Editing next to a huge line should feel as quick as anywhere else.

In the key handler that opens the unseen part around the caret, I take a window of caret minus 4 to caret plus 4 and pass it to openUnseen, whatever the key is. At column 0 of the line after a long one, caret - 4 reaches back across the line break into the unseen tail of the previous line. So every letter, Delete or Backspace opens that tail, and marking it again costs the whole long line. The window also reaches back for Delete and for plain typing, which only touch the character under the caret.

The fix is to clamp the window to the caret's own line. I will read the line's start with SCI_POSITIONFROMLINE and its end with SCI_GETLINEENDPOSITION. Backspace goes back no further than the line start, and every other key starts at the caret. The upper bound stops at the line end. The control variants already need these positions for Shift, so I compute them once and reuse them there. I am not changing the unshifted word jumps, wordStartBefore - 4 and wordEndAfter + 4. I could special-case only column 0, but clamping to the line covers both edges with one rule and also matches what the keys actually affect.

One edge case is Backspace at column 0. It really does join the two lines, so the long line has to change, and the test should not require it to stay untouched. For letters and Delete, the test loads a line of 40017 characters followed by a short line. It watches SCN_MODIFIED for SC_MOD_CHANGESTYLE before the long line's end while three keys are typed at the start of the next line, then asserts no such change happened. For all three keys, including Backspace, it checks the resulting text and that the long line's last character still has LongLineRestStyle.